The raster and transform-and-light batch kernels each declare their own vector types and splat helpers for 4-lane and 8-lane widths. These copies are near-identical and can drift apart. The lane-width basics should be defined once and shared by all four kernel variants.

Right now portable_ops declares its own lanes count and F, I, U, D and U16 vector types, plus float and int32 splat overloads that spell out each lane by hand. avx2_ops repeats the same set at eight lanes. The two transform-and-light ops structs, portable_tnl_ops and avx2_tnl_ops, repeat a smaller part of it. That gives four hand-kept copies. A lane-count mismatch in one of them, such as a splat with the wrong number of elements or the wrong vector_size, would only surface in that one kernel. I'll put a shared base, templated on lane count, in its own header. Each ops struct then inherits from it and keeps only the operations that really differ, like round, load_depth and square_root. A macro or per-file typedef block would still leave four copies.

Edge cases. The shared template must reproduce the same byte widths: 16 and 32 bytes for F, I and U; 32 and 64 bytes for D; 8 and 16 bytes for U16. The tnl structs gain U, D, U16 and the int splat through inheritance. That should do no harm, but I'll check the names don't collide with anything. A test should pin down that sizeof and lanes match the old values at both widths, and that kernel output stays identical.